Three readers of comma-separated tables (the report reader, the datasheet fitter and the run input reader) each carry their own copy of cell splitting, and two also copy the trimming and number parsing. They should share one definition so they cannot drift apart. The report must still show cells exactly as written.

Here `cells` splits a line on every comma and keeps each cell exactly as written. An empty line yields one empty cell, and a trailing comma yields a final empty cell. The runner has the same loop but trims spaces, tabs and a trailing '\r' from each cell. The fit code has a third copy, and its trim also strips surrounding quotes. Both carry identical `parseCell` functions. I am moving the runner's split, trim and number parsing into one shared header. The split gets a flag to skip trimming, so this file's `cells` can call `runner::splitCells(line, false)`. Error messages about a table pcm-run wrote should quote its cells unchanged, blanks included.

The fit code keeps its own quote-stripping `trim` and applies it after the shared trim. This file's `parseNumber` stays as it is. A test should check three things: untrimmed cells keep their leading and trailing blanks, the cell counts for empty lines and trailing commas are the same as before, and trimmed splitting in the runner is unchanged.